The object-table slot routines still pass slot numbers around as floating-point values. The free-slot searches return floats, the removal routines take a float index and convert it to an integer themselves, and every caller converts back and forth. This adds noise at each call site, makes a fractional or rounded index possible in principle, and logs slot numbers through float formatting. Slot numbers, scan orders and master ids should be plain integers from end to end. Behaviour must stay the same: same scan orders, same error numbers (98, 93, 94, 96) on a full table, same name marking.

Today `FindFreeIn` is a template that scans a table for the first slot whose `Active` is 0. With `Order` 1 it scans top-down, otherwise bottom-up. It raises the table's error if nothing is free, and it hands back the slot as a float. `FindFreeSprite`, `FindFreeProjectile` and `FindFreeSpecial` pass that float on, and `FindFreeSnake` casts its own int loop index to float. `RemoveSprite`, `RemoveProjectile`, `RemoveSpecial`, `RemoveSpritesByName` and `RemoveSpritesByMaster` take float parameters, and the local `Slot` helper turns each index but the master id into an int through `ToInt16`. The bulk routines run an int loop and then cast each index to float only so the callee can cast it back. The debug log in the removals formats the index with `StringFromSingle`.

Nothing here needs a fractional slot. Every index comes from an int loop or a search that finds an int. Every table access needs an int. The float is a leftover of how these signatures started out, and it leaks into every neighbouring module. The owner lookup, the kill routine, the spawn-grid helpers and the head-removal loop all carry `static_cast<float>` and `ToInt16` for the same reason. So I am changing the types at the source: the searches return `int`, the order argument is `int`, and the removals take `int`. `Slot` goes away, and the body indexes the tables with `Index` directly.

I could keep the float signatures and just tidy the casts, or add int overloads next to the float ones. Both leave the two representations alive, and overloads invite ambiguous calls with literals. A straight signature change lets the compiler find every caller that still converts. That is what I want: the declarations in the header change in step, and callers such as `OwnerSlot`, `KillSprite`, `DeleteSprite`, `ReplaceSprite` and the matrix row and column lookups move to ints in the same sweep. `ObjectPosition` also gets a proper table enum in place of a float code of 1, 2 or otherwise. The error numbers move out of this file into named constants such as `kErrorSpritesFull`, which probably live in a shared header. I still need to confirm they keep the values 98, 93, 94 and 96 that the header comment promises. I also sort the include of the items header into order while I am in there.

Edge cases. `ToInt16` on a float index may have rounded or truncated a non-integral value. With ints that cannot arise, but any caller that computed an index from float arithmetic now has to convert explicitly, and I should check each one compiles to the same slot. `Player.GulporumLocked == Index` was already compared against the int slot, so that release still fires on the same slot. `RemoveSpritesByMaster` compares `Sprites(i).Master` against an `int`. If that field is stored as a float, the comparison still promotes correctly for whole numbers, but it deserves a look. The log line changes from `StringFromSingle` to `StringFromInt32`, so the printed slot number may format differently. It is debug-only text, but anyone grepping logs should know.

The rest of the behaviour must not move. `Order` 1 still scans top-down and anything else bottom-up. `found == 0` still raises the table's error. Specials still take the "-" mark on every removal, while sprites and projectiles keep an already-marked name. The magic bolt still leaves its flame before its slot is freed. `ClearAllObjects` still sweeps projectiles a second time for that flame.

A test should pin down the following. `FindFreeProjectile(1)` and `FindFreeProjectile(0)` return the highest and lowest free slot respectively as ints. A full sprite, projectile, special or snake table raises 98, 93, 94 or 96. `RemoveSprite` on the slot holding the hero clears `GulporumLocked`. Removing a special marks its name even when it is already marked. `ClearAllObjects` leaves no active projectile after a book-powered magic bolt is cleared.